Running `qav` on a machine with no display lets Qt abort with a crash instead of explaining the problem. The player should detect the missing display and say so, pointing to `qav run --headless FILE` or QT_QPA_PLATFORM=offscreen. Separately, the main window's menu and close box should go through the same user-input path as every other user action.

Today runPlayerApplication builds the application and plays the program, and nothing checks for a display first. Without DISPLAY or WAYLAND_DISPLAY, and with no QT_QPA_PLATFORM, Qt aborts. I want a displayAvailable() check the caller runs before Qt is created, plus one fixed message, kNoDisplayMessage, that names the headless run and the offscreen platform. Defining the message as a constant lets a test compare against it. The platform-name case matters: setting QT_QPA_PLATFORM=offscreen has to count as available even with no X or Wayland variable set.

Platform now carries a UserInput pointer and reports windows appearing and going away. So the shell commands for the main window's menu and close box should go through the hub's input path (shellCommandsFor), not straight to the window. The post-load setup moves into showMainWindow: the information entry is named after the program, and the window falls back to 400 by 300 when no start window sized it. Tests should pin down displayAvailable for each combination of environment variables, and the default size.